When a CV trim or offset is changed in the CV trims window, a globals reply that arrives before the change reaches the device overwrites the box with the old value. The user's edit should stay put until no reply older than it can still arrive, and a change still waiting to be sent should not outlive the device it was made for.

Right now slotSetVars stores the new value and restarts the 250 ms send delay. But slotShowTrims and slotShowOffsets call showKept on all six boxes every time a reply lands. So a reply requested before the edit, or one that arrives while the delay runs, resets the box and can even disturb typing. I want the interface to record which fields the user touched, keyed by the same names as the boxes' object names ("voTrim" and so on). The show slots then skip those boxes. The main window decides when to clear the set, because only it counts outstanding requests and late replies. So I expose fieldEdited, forgetEdits and sendPending rather than clearing on a fixed timer.

sendPending is just whether sendDelayTimer is active. That lets the main window avoid forgetting an edit that hasn't gone out yet. When slotEnable(false) runs, I stop the delay timer so a queued send doesn't go to a new device. Tests should check that an edited box survives a stale reply, and that after forgetEdits a reply updates it again.